When the noise test finds a message whose subject survives in the copy but is not listed, the subject oracle says only how many items' heaps in the copy still hold that subject. It does not say where those heaps are. So a NOISE-MISSING line cannot report which blocks of the copy hold the surviving subject, and each miss has to be chased by hand. The oracle should report the copy's file offset of each heap it counts. Its existing count should stay exactly as it is.

CountItemHeapsHolding searches two places. It looks in the decoded text and collects the heaps that hold the stored subject into one set. It also looks in the concatenated inflated zlib streams of a 4K file. For each hit there, it uses upper_bound on stream_starts to find the stream, checks with OracleHeapOfItem that the stream's first four bytes look like an item heap, and records the stream. That record is the stream's start position inside search.inflated, which means nothing in the copy. The function returns only the combined size of the two sets, so nothing downstream can locate a heap.

I will have MakeSubjectSearch record each stream's offset in the copy (at) in a new stream_offsets vector. It pushes to this vector next to stream_starts, after the empty-inflate skip, so the two vectors stay index-parallel. The inflated search then keys streams by that copy offset, using the iterator's distance from stream_starts.begin(). I am changing the key rather than adding a translation step afterwards, because each stream has exactly one start and one copy offset, so the set's size cannot change. The new ItemHeapsHolding returns the heap entries followed by the stream offsets. CountItemHeapsHolding becomes its size, so existing callers keep the same number. I still need to check that what the decoded branch puts into heaps really is a file offset, as the header comment will claim.

The result is sorted within each group but not across the two groups, and callers must not rely on one overall order. A test should pin three things. CountItemHeapsHolding must equal the size of ItemHeapsHolding. On a 4K copy, each returned stream offset must be the start of a zlib stream that inflates to a heap holding the subject. A subject held twice within one stream must give one entry.